Four effects in the effect table, Bounce, Plummet, Sandstorm and Tile, are still listed with no behaviour of their own. Choosing any of them today does nothing distinctive. Each should get its own appear and disappear behaviour, and the Random Effect choice should be able to land on them and show them properly.

The EFFECT_ROWS X-macro maps each user-visible name to a handler tag. Bounce, Plummet, Sandstorm and Tile all map to None, so choosing them probably behaves like the plain "None" row. The other file is gaining a shared piece-based machinery: it fills a work list of pieces, takes them in random order, and copies each to the screen. That machinery is likely to drive Tile and Sandstorm. Bounce and Plummet need their own handlers, which I still have to check. Here I only retag those four rows as Bounce, Plummet, Sandblast and Tile. I keep the display strings and the row order unchanged, so the row numbers users save and the Random Effect's count of 17 stay stable. The internal tag for Sandstorm reads Sandblast. That is fine as long as the handler names match.

The Random test should pin that a forwarded row produces the same appear and disappear ticks as that row's own showing. The test now records each row's showing once rather than re-running it at the same second, so the new effects must behave deterministically enough for that comparison to hold.